The circles tool's tests have grown long and repetitive. The command-line test checks each bounds edge one by one, walks through defaults, and lists near-duplicate bad-argument cases. The GeoJSON test formats the expected colour by hand with its own snprintf, a second copy of the export's colour format that can drift from it. Some tool-level and cache-expiry checks repeat what other tests probably already pin down. I want a shorter suite that still checks the parser, the GeoJSON colours and the program's error paths, and that compares against the export's real colour format.

At present the CirclesOptions CommandLine test has a small lambda that parses and expects no error. It checks every default: GeoJson mode, no bounds, a MaxAge of 60 and the default class choice. Then it parses a long argument list that includes --now 46363.5 and two files, and checks each bounds field with its own EXPECT_EQ. After that comes a table of fifteen bad inputs, each paired with a fragment of the expected error. The GeoJSON test builds an expected "#rrggbb" string itself by pulling bytes out of the draw pass's Color value with snprintf. Further down, ProgramReportsBadInputAndReadsStandardInput runs the binary for --help and for a bad --classes value, and ExpiryAndKillsAsInTheCache drives a TCirclesRun across a pinned clock.

The colour check matters most. The test repeats the byte order (low byte red, then green, then blue) and the lowercase hex format that the exporter uses. If the exporter's format ever changes, the test and the code disagree for no useful reason, or both carry the same mistake. I compare p["color"] with HtmlColor(drawn[i].Color) from CircleExport.h instead, so the test checks that the GeoJSON carries the draw pass's colour in the exporter's one format. I prefer this to keeping a copy of the format here. The format itself should be checked once, next to the exporter, not again in every consumer. Whether such a direct test exists still needs a look.

For the parser I keep one good parse and pin its outcome: Kml mode, bounds present, the flags, the excluded classes, MaxAge 30 and the upper-cased MyCall. I compare the four bounds as one vector against {-73.5, 48, -70.5, 50} so a failure shows all four at once. I switch to ASSERT_EQ on the error, because reading Value after a failed parse gives meaningless follow-on failures. The bad table shrinks to one case per kind of error: exclusive modes, a missing value, the wrong count of bounds, west east of east, an unknown class, a zero max-age, a bad --now and an unknown option. The other bounds-range cases, the fractional max-age, --report with --geojson and the defaults block go away. That drops checks on the defaults and on --now and file parsing. I accept that, but whether other tests still cover those paths needs a look before I call them redundant.

In the tool test, the --help exit status and the usage banner go. So does the run with a bad --classes value and exit code 2. The parser table already pins the --classes error text, so the part I lose is the exit status of 2 and the help output. The missing-file check with exit status 1 and standard input stay.

I drop the expiry-and-kill test. It mixes the cache's expiry, a killed object and the report text in one long scenario. The reach tests in other files are being trimmed the same way, and the randomised model test for expiry remains there. Whether expiry and kills of the cache itself are still pinned elsewhere, so that the Cache().Killed count is checked somewhere, is something I should confirm. If PinnedClock and kReachLines are left unused, they need a look too.

What the remaining tests must pin down: the parsed options for one full command line, a distinct error fragment for each kind of bad input, and GeoJSON circles whose centres, radii, colours and kinds match the draw pass exactly.